The header comment for the ROM-to-source lookup explains "closest source file" only by pointing at FindClosestName, which the matching code is moving away from. Readers need the matching rule stated right there, so they can predict which source each ROM gets.

Right now the comment on the row builder says the closest source is chosen as FindClosestName does it and gives no further detail. Other files are swapping their include of matching/closest_match.h for matching/match_score.h, so that helper is probably being retired or folded into the lookup. Once that happens, the reference dangles. I could point at a new helper instead. But the rule is short and it is part of what this function promises, so I would rather write it out in full.

The rule has two steps. First, take the first source in listing order whose base name equals the ROM's trimmed base name. Otherwise, look only at sources whose base name starts with the same byte, and take the one with the highest ScoreOf, keeping the first of any ties. Accept it only when that score is at least kAcceptScore. When nothing qualifies there is probably no source for the row, and I still need to check how the code shows that.

A test should pin down each part of the rule:
- an exact match wins over a higher-scoring fuzzy match;
- the earliest listed source wins ties;
- a score exactly at kAcceptScore is accepted;
- a source with a different first byte is never chosen, however well it would score.

I also need to confirm that the implementation really follows this wording.